Choosing to collect new data behaves differently depending on whether the program is offline. From an offline mode it skips the handshake, sends the start command straight away, and marks a live recording as running even if no instrument answers. Collecting new data should check the instrument first from every mode. If the instrument stays silent, the user should get the usual single "not responding" warning, no start command should go out, and the program should stay offline in the same kind of view (time chart or events). No further prompts should appear.

Today `collectNewData` runs the handshake in the mode it finds. In an offline mode such as EventSearch the handshake asks nothing, so the only code written is 0x40. The mode then becomes TimebaseRecord and `collectionActive` is set, whether or not anything is listening. The start command is sent without confirming the instrument is there. That leaves the state claiming a live recording with no device behind it.

I want the handshake to run first in every mode, as it does when online. Only after the instrument answers the full exchange (0x20 through 0x23) should 0x40 follow and the mode switch to TimebaseRecord. When the instrument is silent, only the first handshake code goes out and the not-responding warning appears once. The mode should stay an offline view of the same kind. Going by the constants, that is probably `mode | 2`, which maps a record mode to its search counterpart and leaves a search mode alone. Collection must stay inactive, and no choice dialog may appear. I don't want to fall back to the blind start command for offline modes just because the old path exists. Confirming the device is the whole point.

The test should not rely on the fixture's preset state. It should build a fresh rig per case, from the live config with `silent` toggled. It should cover all four modes in both answering and silent cases, and run the clock long enough for the handshake wait to expire. For each case it should check the codes written, the resulting mode, the collection flag and the warnings, and in the silent cases the absence of choice prompts. Each failure should be tagged with the silence/mode pair so a failing case is easy to identify.